In the frames window, picking a frame in a long set does not reliably bring that frame's whole slot into view in the scrolling strip; it can end up partly cut off at an edge. The selected frame's slot should always be fully visible after selection, so users can see what they picked.

Today showFrames scrolls with ensureVisible on the centre of the current slot, using half the slot's width as the horizontal margin. QRect's centre is rounded, yet centre plus half the width lands exactly on the slot's right edge. The scroll then probably stops a pixel short, leaving the last column hidden. When the viewport is narrower than a slot, the helper also gives no clear rule about which edge wins. Rather than fiddle with margins, I will drive the horizontal scroll bar directly. If the slot's right edge is at or beyond value plus viewport width, I set the value so that edge is the last visible pixel. Then, if the left edge is before the value, I set the value to the left edge. The left edge comes last so it wins in a narrow view, and I will note that in a comment.

The test should build a big set, 64 frames in all. It then selects the last, first and a middle frame. After each, it checks that the viewport's rectangle in strip coordinates, taken as minus the strip's x, contains slotRect of the chosen frame. The check needs the scroll area by its object name, framesStripArea, and QScrollArea included.